In the graph report test where a bypassed band keeps its own gain and leaves the linked gains alone, the same block for switching the band's bypass appears twice. It either presses the band's BY button or answers yes to ALL BYPASS, then settles. The copies could drift apart. The test should say this once so both toggles do the same thing, with no change in behaviour.

Right now the test loops over two cases, "BY" and "ALL BYPASS". Inside each case it toggles the bypass twice: first to switch the band off, and again near the end to switch it back on. Each toggle is the same code. If allBypass is set, it queues IDYES on ask and calls page->OnAllBypass(); if not, it calls page->OnBandBypass(kBand18). Then it calls Settle(). Having that sequence twice is the only problem. A later edit to one copy, such as a different answer or a missing Settle, would quietly make the second toggle test something other than the first.

I'll put the sequence in a lambda inside the loop body. It captures the current case by reference and is called at both places. I'd rather have a local lambda than a fixture helper, because it depends on the loop variable c and on ask and page, and no other test needs it. The assertions between the toggles stay where they are: bypassed bands, the untouched 3.0 gain on the linked band, and both bands un-bypassed afterwards. That way the test still checks exactly what it checked before. The important edge case is that the ALL BYPASS path has to queue its IDYES before every call, not just once. With the lambda, each toggle does that itself.